Ordering a drawing for cutting is too slow and uses too much memory on large inputs with many small pieces. Every point is copied several times before the cutting order is built: once into separate contours, again when touching pieces are joined, and again when each contour is simplified. The search for touching ends also does a lot of small allocations. I want the cutting order, and `joinContours` on its own, to give exactly the same contours, directions, numbering and simplified points as they do now, only faster and with much lower peak memory.

Today `cuttingOrder` calls `splitContours`, which copies the point list into one `Contour` per piece. Then `joinContours` joins pieces whose ends touch, and each merged contour is copied once more. Finally `simplify` runs over every full contour. The join uses `EndGrid`, an `unordered_map` from a hashed cell key to a vector of `Ref`s, and scans the 3×3 cells around an end. Each scan rewrites the vectors with `remove_if`. Chains are `std::deque`s of piece numbers, and a partner that has to be turned round is reversed in place with `b.reverse()`.

The join itself needs only the two ends of each piece. So I will pull the joining out into a routine that takes a flat array of ends, where ends[2i] is the head of piece i and ends[2i+1] its tail, and returns chains as index arrays: `first`, `last`, `next`, `alive`, `reversed`. Turning a piece round then becomes a flag, and no points move. A chain walker reads each piece forwards or backwards through an accessor that returns a begin and end pointer. With that, `cuttingOrder` can find the pieces in place, breaking the list wherever `contour` changes between neighbours. I expect that matches what `splitContours` does, but I need to check. It then feeds each walked chain straight into a streaming `Simplifier`, so only the simplified contours are ever copied. `joinContours` keeps working for its other callers on top of the same routine.

For the end lookup I will build a flat, open-addressed table of cells in one counting pass, with each cell's end numbers stored together and sorted by piece number. I could just keep the `unordered_map` with a cheaper scan, but the piece-order property allows something better. Each cell keeps a cursor, and the cursor moves permanently past ends of pieces that are at or before the current piece or no longer alive. The outer loop only moves forward and absorbed pieces never come back, so those ends can never match again. The scan also stops at the first matching piece or at the best piece found so far. I run `nearest` on the head with the limit n, then on the tail using that result as the new limit. That keeps the old rule of taking the earliest later piece over both ends. The reversal and append-or-prepend decisions stay exactly as they are now.

On edge cases: the cell is larger than the tolerance, but I search a box of ±2×tolerance instead of fixed neighbours, so rounding near a cell edge cannot drop a partner, and `near` makes the final decision. `cellOf` is clamped, so huge coordinates stay finite. A partner's `reversed` flag is only set at the moment it is absorbed, so `headOf` and `tailOf` are correct while it is still alive. The new `joinContours` calls `front()` and `back()` on every contour, whereas the old code skipped empty ones. The pieces found in `cuttingOrder` are never empty, but I must check whether `splitContours` or any other caller can pass an empty contour.

Some things change with this. A chain of one piece is still moved into the output unchanged. The merged contour number still comes from the owner's first point. In `cuttingOrder`, pieces get the number i+1 and the per-contour `simplify` call goes away, so the streaming simplifier must reproduce the same points.

Tests should compare the output with the current behaviour. They need to cover tail-to-head and head-to-tail joins, a partner that must be reversed, prepending, long chains, two candidates where the lower index must win, ends that sit right on a cell boundary or differ by just under and just over the tolerance, and the contour numbering of joined results.